Every command-line program in the project reports fatal errors as "tillands: fatal: …", even when it is a different tool. XB_Warning output always goes to standard output as the saver's line, where it mixes with data such as raw frames written there. Each program should report under its own name, and warnings should go to standard error.

Today the Exit2 fatal mode has the name "tillands: fatal: " hard-coded in the line it writes to stderr. XB_Warning always prints "RARA::DIVURAR: WARNING: …" with printf to stdout. That is fine for the saver. It is wrong for a headless run that streams raw RGB to stdout, and for the asset tools, which want their warnings grouped on stderr with a summary at the end. I will add a settable program name, held as a pointer, that defaults to "tillands". A null name restores the default. Exit2 will print "<program>: message". I will also add a plain function-pointer warning sink with a getter. When a sink is set, XB_Warning formats into its buffer as before and hands the text to the sink. When no sink is set, it falls back to the stdout line.

I am using a function pointer, not a callback object, to keep the base library free of the grouping logic. The grouping class can then live elsewhere and route warnings through it. The getter lets other warning callbacks, such as the static data's PrintWarning, pass their text to the same sink. Tests should pin down several things. Routed warnings must leave stdout empty. Routing back to null must restore the exact "RARA::DIVURAR: WARNING: back" line. Existing tests that expect the old Exit2 text probably need a look.